When a request with the same name as a newly generated one is still waiting in the send folder, sending fails. The user sees a critical message saying the request could not be moved because the send folder already has that file, and the new request is left behind in the work folder. The name should instead be free in both folders, so the request is placed and sent while the waiting request is left alone. A client and a command-line program sharing one work folder must also never choose the same name.

Today place() gets its name from makeWorkFileName, which only ensures the name is unique within the work folder. If the send folder still holds an untaken request under that name, the move fails with "Не удалось переместить запрос в каталог отправки…" and the request stays in the work folder. There is a second problem. Once the name has been chosen, nothing holds it while the request is being written. Another process on the same work folder could pick the same name in that gap.

I'll add a small RAII class, ReservedName. It creates a ".tmp" file exclusively with CreateUniqueTempFile and derives the ".xml" name from its stem. If that name already exists in the send folder, or is a symlink there, it keeps the reservation aside and tries again, up to 256 tries. Once a name is free in both folders, it deletes the passed-over reservations and keeps the chosen one until its destructor runs, which is after the move. If no reservation can be made, file() is empty and the existing "cannot create" failure still applies. I could check the send folder first and retry the move on a clash instead, but that still leaves the gap between choosing and writing. Holding the stem reserved closes it. The comment in place() needs to describe the new guarantee.

The nameWaitingInSendFolder test should change from expecting a failure to expecting success. At the BeforeMove stage the file name should differ from the waiting one and the ".tmp" should still exist in the work folder. The final dialog should be the plain "sent" one. The waiting file should be untouched, the send folder should hold one more entry than before, the new request should parse, and the work folder should end up empty, with no leftover reservation.